When a chain is in a ladder or in atari, the capture answers look at its neighbouring opponent chains. They read at most four of them. A chain can touch more than four opponent chains, and when it does, the ones past the fourth are never checked. A counter-capture or counter-ladder that would free the chain is then missed. For example, a five-stone chain touching five white chains can be saved by laddering the last of them. The answers should consider every neighbouring chain, however many there are.

NeighbourChainStones today fills an Arr<Point, 1, 4>. Its loop over ren->MrenCount() also stops once n reaches 4. So AtariNigeAnswer and both neighbour loops in SichoAnswer see at most four opponent chains, taken in whatever order the Mren list holds them. The counter-capture check in SichoAnswer takes a neighbour in atari, or ladders a two-liberty neighbour when that frees our chain. A neighbour sitting fifth or later in the list is silently dropped. The same happens in the later "ladder stones themselves caught" check, which runs after PushPlayRebuild. None of this is a bounds bug; the cap was deliberate. But four is the wrong limit, because neighbours are whole chains, not adjacent points, and a long chain can touch many.

Raising the literal to some bigger number would only move the problem. The natural bound is the one the chain structure already uses, kMaxMren. I'll give the array type a name sized to that, TNeighbourStones, and use it at all three call sites so they cannot drift apart. The n < 4 guard comes out of the loop, and the loop then runs over every Mren entry. The libertyCount filter and the null and empty-chain skips stay as they are. I should confirm that MrenCount() can never exceed kMaxMren, so the array cannot overflow. The doc comment changes from "at most four" to "every one of them".

A test should build a laddered chain with five opponent neighbours and assert MrenCount() is 5. The answer that frees it should come only from a late neighbour. Here that is the ladder against C1 from C2, with the last answer found standing. The test should check there is exactly one candidate at that point with a positive value, and that Level is back to 0.